Journals replayed through the driver cannot simulate the VR tracking hardware yet. The "event" and "runtime" verbs are recognised but only answer that they are not available, so nothing that reacts to tracker motion or to the runtime's loaded configuration can be covered by a journal test. I want a journal line to send a viewport or position tracking event with a placement given as X Y Z H P R, delivered before the next line runs. I also want a journal line to set which configuration the runtime reports, either by an explicit identifier or as the open document's own.

Today the verb table routes "event" and "runtime" to NotAvailable, next to "drag" and "compass". They accept any number of words and only report that the verb is not available yet. The device-service machinery now exists on the frame: DeviceService(), a scoped service placed before the command layer, and OnIdle(), which delivers the posted device events. That means both verbs can be wired up for real. The table entries get exact arities. "event" takes seven words after the verb name (a name and six numbers), and "runtime" takes one. Each gets a usage string.

For "event", I accept only the two tracking event names, KORVRViewportEventName and KORVRPositionEventName, and refuse anything else with a message that names both. The six values go through ReadNumber, and the first non-number is quoted back in the error. H, P and R become a rotation through KORMathHPR. With the X Y Z vector, that gives a KORMathTransformation for the sensor. I don't build an event from scratch. I walk KORVRGetTrackerEvents() and keep each event whose name matches, filling in either the viewport or the position event data. That way every tracker of the runtime that sends this event fires, just as real hardware would. If no tracker sends that name, the line fails instead of silently doing nothing.

After posting to the dispatcher, I call _frame.OnIdle() directly. Between two journal lines the user-interface thread would be idle anyway, so calling it keeps delivery deterministic. The next line then sees the effects. I considered leaving delivery to some later idle point, but then an "expect" right after an event could race with delivery or miss its effects.

For "runtime", the word "document" means: ask the open document, through KORIJournalNaming, for its configuration identifier. If the document lacks that interface or the call fails, the line fails. An empty identifier, whether written out or returned by the document, is refused. The result goes to SetLoadedConfigID on the device service.

The header needs the two handler declarations. The driver file needs the HPR math include. The existing refusal test still has a case for "event VIEWPORT_EVENT ...". Once that succeeds, it no longer belongs among the refused lines. It should become an unknown name such as ROTATION_EVENT, expecting the "is no tracking event" message. Further tests should pin down these points:
- a non-numeric coordinate is refused with its word quoted;
- a viewport event reaches subscribers before the following line runs;
- the "no tracker of the runtime sends" case fails;
- "runtime document" fails without a configuration, and an explicit identifier reaches the device service.